Today the program recognises only `--version`. If it is started with any other argument, such as a typo, `--help` or a stray file name, it ignores the argument and starts a full interactive session. Instead it should refuse, print a short usage line saying it takes no parameters except `--version`, and exit with a nonzero status, so scripts and users notice the mistake.

At present `main` handles exactly one case before starting up: when `argc == 2` and the argument is `--version`, it prints the program name and `VERZIO`. The name is chosen by the `VADONLES_KERET` `#ifdef`, giving `vadonles_frame` or `vadonles`. Every other command line falls through to `KonzolInditas()` and the rest of the start-up, so a mistyped switch silently launches the console and toolkit. I'll hoist the name into a single `PROGRAM` constant. Then the version line and the new usage message share it instead of repeating the `#ifdef`. After the version check, any `argc > 1` goes to stderr with a message and returns 64, the conventional EX_USAGE code.

The message is Hungarian and contains accented letters. The `_cp` literal, probably from `kodlap.h`, gives it in CP852, and `Cp852BolUtf8`, probably from `szoveg.h`, converts it to UTF-8 for the terminal. That keeps the source consistent with how other text is written, though I still need to check both helpers exist as I expect. The check must stay before `KonzolInditas()` so nothing starts. Tests should cover four cases: `--version` alone still exits 0 and prints "name version"; `--version extra` is rejected; any single unknown argument gives exit 64 with stderr output; and no arguments proceeds to start-up.